The line generator tests repeat themselves. Every segment endpoint is built by hand from two separate converters, one for x and one for y, so a single segment reads as four nested calls. There are also two tests that each set up the same yellow line colour and render the same kind of segment to check closely related behaviour. This fits a wider effort to trim the test suite across several files. I want the line generator tests shorter and easier to read, with fewer near-duplicate cases. They must still cover everything they cover today: replacing lines, clearing them, and a late-attached target getting the current lines straight away.

Right now the test file has two helpers, `nx` and `ny`. Each one maps a pixel coordinate into the generator's normalised range with `x * 2 / width - 1` or `y * 2 / height - 1`. Every call site wraps the pair in `Position(nx(..), ny(..))`. One test checks that each `renderLines` call replaces the previous lines and that an empty list clears them. A second test sets the same colour, renders one segment at row 5, attaches a fresh `RenderView`, and checks that pixel (10, 5) is yellow. Both tests only ever build points, so a single helper that returns a `Position` directly fits better than two scalar converters. I'll call it `at(x, y)`, with a short comment saying it maps pixels into the generator's normalised space.

I'll merge the two behavioural tests into one and put the late-target check in the middle of the sequence. After `second` is rendered and `lastLines()` equals `second`, I attach a new target, drain the GPU, and expect yellow at (10, 30) instead of (10, 5). This is actually a stronger check than before. The late target has to receive the most recent set of lines, not just any lines. The old test could not tell those apart, because it had rendered only one set.

Order matters here. The late target has to be attached before the empty render. If it came after `render({})`, it would see nothing, and the check would fail no matter what. So the clear-to-zero check and the `lastLines().empty()` check move to the end. The first render no longer needs to keep its image, so I can check `render(first).at(10, 5)` inline. I'll make `first` and `second` const in one declaration. The test name has to grow to describe all three behaviours.

The width-three coverage test only needs its `Line::segment` call rewritten with `at`. Its geometry, thresholds and loop stay the same. I also need to check whether anything else in the file still uses `nx` or `ny` before I delete them. In the lines I'm touching, every use is replaced.

This goes alongside similar trimming elsewhere in the suite. The operations test file is dropping its alpha-blend test, which had its own local `nx`/`ny` lambdas. Because of that, this file's line rendering checks, together with the graph test, become the main remaining line-placement checks. So the merged test has to keep the pinned pixels exact. Those are: yellow at (10, 5) after the first render; transparent there and yellow at (10, 30) after the second; the same (10, 30) pixel on the late view; and an all-zero buffer of width × height × 4 after clearing.